When a second launch hands over to the running instance, the request can get lost. The event loop wakes because a connection arrived, but the request bytes may come a moment later. A zero-timeout poll then returns having taken the connection and read nothing, and nothing wakes the loop for it again. The restore request is stranded and the second launch gets no ack. Such requests should still be delivered.

Poll today computes one deadline from the caller's timeout and passes the time left to poll(). It returns once something has been delivered or the deadline has passed. With a zero timeout it accepts the connection, moves it into pending_, and returns straight away because the deadline is already over. The listening socket no longer signals readiness for that client, so the event loop has no reason to call Poll again. The request sits in pending_ until some unrelated wake-up. That is the cause.

I'll keep the caller's timeout but extend the wait past it by a short arrival grace (kArrivalGrace). This applies only when a pending connection was taken during this call, which I tell from its started time being at or after the call's start. Older stalled connections still do not hold the loop, and the existing stall limit still drops them. I'll also expose HasPending() and document that callers should poll again soon while it is true, because the grace period can still run out.

The test connects, starts a thread that writes the 12-byte request 50ms later, and calls Poll with 0ms. It expects one delivery recorded as "restore", an ack byte readable on the socket, and HasPending() false afterwards.